Once a crossword has been saved, a later save only appends the clues added since. If a stored clue is edited, removed or renumbered, the file keeps the old rows, so reopening shows stale clues. A save of a crossword stored before should leave its clue rows matching what is on screen. If another program changed that crossword after it was opened, the save should write nothing and tell the user, rather than overwrite that work. Whatever is written must be written completely or not at all, as saves are today.

Today `storeClues` is the only way to write. It runs inside `run`, refuses to write into a damaged file, takes `BEGIN IMMEDIATE`, calls `storeInTransaction`, and rolls back if that fails. The caller passes only the clues past `savedClueCount`, with no new grid when the crossword already has a title. So `storeInTransaction` can only add rows and never touches existing ones. `clueRows` reads a crossword's clues through its own `run` wrapper, so nothing else can reuse it. An edit to an already stored clue therefore never reaches the file.

I'll add a second save path, `storeAgain`, that takes the name and a `StoredPlace`: the CrossID plus the number of clue rows seen when the crossword was opened or last saved. It gets the same all-or-nothing handling as `storeClues`. Rather than copy the begin/rollback code, I'll turn it into a template `inTransaction` that takes the operation to run; both public functions then become one-liners. I'll move the body of `clueRows` into `readClues(crossId, name)` so it can also be called inside the write transaction. Reading there matters: whatever another program stored before we took the write lock is what the save gets checked against. The insert loop becomes `insertClues`, returning `Result<Done>`, which both paths share.

Inside the transaction, `storeAgainInTransaction` first checks the CrossID with `crossIdFault`. It then looks the row up by CrossID, never by name, because another crossword may have the same name. In a file made by another program, a CrossID may be stored as text, so the name lookup and the delete bind both the number and its string (`IN (?, ?)`). If the row is missing or its name differs, or the stored clue count differs from `place.clueRows`, the save fails with a message saying another program changed the crossword and nothing was saved. That comparison covers only name and count, which matches what the header promises.

Next I compare the stored rows with the leading clues, field by field: position, direction, clue text, x, y and answer. If every stored row matches and there are no more rows than clues, I append only the rest, so untouched rows keep their identity exactly as before. Otherwise I delete the crossword's clue rows and insert all clues. I could always delete and reinsert, but then a plain append would rewrite every row for nothing. An empty stored list with an empty clue list appends nothing. Fewer clues than rows always means a replace. A damaged row found while reading fails the save, with "Nothing was saved." added to the message.

`saveCrossword` has to change too. When `crosswordStored` is set and a CrossID is known, it calls `storeAgain` with the whole of `cluesInUse()`. Otherwise it asks for a name and calls `storeClues` with the grid size. Afterwards it records the returned CrossID, cast to `qint16`, and reports success as a bool. `PuzzleState` needs a stored-CrossID field. The header comment about rows only ever being added must be corrected. The clue list's new edit callback and the split of `placeClue` are probably what make stored clues editable; I still need to check how they update `savedClueCount`.

Tests should cover several cases. Appending after a save leaves the old rows untouched and adds the new ones. Editing, removing or reordering a clue replaces the rows so they equal the current clues. A crossword whose CrossID is stored as text saves correctly. A name change or a different row count made by another connection fails the save and leaves the file unchanged. A failure partway through inserting rolls everything back.